Each time the program starts, its open and save dialogs begin in whatever folder the toolkit picks. Users have to browse back to the folder where they last opened a telemetry file or saved a recording. Each dialog should reopen, in a later run, in the folder where a file was last chosen in it. The open and save dialogs should each remember their own folder.

Today TFileDialog carries only the kind, filters, filter index, options, default extension and the last FileName. TSystemFileDialogs::Execute calls selectFile when FileName is set and otherwise leaves the folder to QFileDialog. Nothing persists between runs, so a fresh start always falls back to the toolkit's folder. I want the remembering kept out of the system dialog, so it stays a thin adapter. I will give TFileDialog an InitialDir, which the system dialog applies only when no FileName is offered, and a Name to key the memory. A decorating TRememberedFolderDialogs then wraps any TFileDialogs and reads and writes the folder through TSettings. A dialog with an empty Name passes straight through.

The edge cases: if FileName is already set, its folder wins and the stored folder is not loaded. On cancel nothing is saved. On success I store the absolutePath of the chosen file. The form has to name its dialogs, "view" and "record", and the wrapper has to be wired in where the dialogs are built. TSettings probably needs DialogFolder and SetDialogFolder; I still need to check that. Tests with a fake TFileDialogs should pin down all of this: the folder is passed in, a cancel stores nothing, an unnamed dialog is ignored, and an offered FileName is preferred.